Two history problems need fixing. Rolling back to a checkpoint does not reliably restore the undo/redo state from when the checkpoint was made. If changes were undone before the checkpoint, then edited over above it, the rollback should make those undone changes redoable again. Also, a host can call undo or redo from inside the session or viewport event callbacks of an edit, undo or redo that is still in progress. Such nested calls should be refused with 0. The outer operation should finish and return as if no callback had run, leaving the model consistent.

Two gaps in history handling need settling, and the tests for them belong alongside `UndoStopsAtTheCheckpoint`. The first is about what a checkpoint owns. Creating a checkpoint starts a new level. Any edit made above it clears the redo history, as edits always do. I suspect the redo entries that existed when the checkpoint was made are currently lost when that happens, so a later `vanto_edit_destroy_last_checkpoint` returns the data but not the ability to redo. That contradicts the point of a rollback, which is to put the session back exactly as it was.

So the redo history below a checkpoint has to belong to that level. It should be restored on rollback whatever happens above. One option would be to stop edits above a checkpoint from clearing the lower redo entries. That is wrong, because above the checkpoint a new edit must still invalidate redo there like anywhere else. The cleaner model is that the level keeps its own undone changes, and the rollback puts them back.

The scenario to pin down starts from "0123456789". I insert "a" (change 1) and "b" (change 2), then undo "b". Then I create a checkpoint and insert "c", which takes number 2 again. I run it twice: once with only that edit, and once where "c" is undone and "d" inserted. The second run covers the case where an undo plus an edit above the checkpoint clears the upper redo history. After the rollback, the data must be "a0123456789". There must be exactly one undone change in one undone transaction. Redo must return 2 and give "ba0123456789", and `vanto_check_model` must report 0.

The second gap is reentry. Event callbacks run while a change is still being reported to the session and its viewports. If a host calls `vanto_edit_undo_last_change` or `vanto_edit_redo_last_undo` from there, the history is probably being changed under an operation that has not finished. I could queue the request and run it afterwards, or let it nest. Both make the outer call's return value depend on what callbacks did, and both are hard to reason about. Refusing with 0 is simpler, since 0 already reads as "nothing was done". The outer call then returns exactly what it would have returned without callbacks. This fits the neighbouring work that refuses changes made mid-checkpoint or mid-clear, and that keeps viewports destroyed from callbacks from hearing further events.

For that test I build a session with no file and one viewport with all events on. I set up a transaction of two inserts, then a third insert that is undone. For the redo cases I also undo the transaction, so there is always something to undo and to redo. The cases cover an undo from the session's edit event and from a viewport's edit event. They also cover undo and redo from the session's undo event, a redo from a viewport's undo event, and an undo or a redo from the events of an outer redo.

The outer results must be checked exactly. An insert of "X" returns 3 and leaves "Xabcd". The undo returns -1 and leaves an empty buffer. The redo returns 2 and leaves "abcd". At least one inner call must have happened, so the test cannot pass vacuously, and each must return 0. The model check must pass after every case, and each session is destroyed before the next one starts.